The account-summary handlers (account details, password-change replies, demo-user replies) take a raw list of field strings. Each handler splits every field itself and scans for the tags it needs. This duplicates work the received message already does and keeps them out of step with the rest of the trading desk. Callers, the fuzzer and the tests first have to unpack the message. The handlers should work directly from the parsed received message, behave exactly as they do now, and have tests that exercise them the same way.

At present `UpdateAccountDetails`, `UpdateUserInfo` and `DemoUserCreationResponse` take a `FieldList`. Each loops over the strings, calls `readField` on each one, skips fields that have no value, and records the tags it wants. For user info that is 17 and 103, and for demo users 23 and 18. In these two handlers the last occurrence of a tag wins. `TradingDesk` and the fuzz harness call `m.fields()` to feed them, and they look up tag 34 with `lastValue(m.fields(), 34)`. I want all three to take a `const ReceivedMessage&` instead.

For the two reply handlers, `report.value(tag)` replaces the whole loop. I am assuming `value` returns the last value, as `lastValue` did. The refusal path still passes an empty string when tag 17 is missing, and success still needs a case-insensitive "success". `UpdateAccountDetails` cannot become a set of lookups, because order matters: a status change reads the account id that was set before it. So I keep a loop over `report.fields()` in report order, now using `f.tag()` and `f.value()`. I will add a comment so nobody later "simplifies" it into per-tag lookups.

The header needs the `ReceivedMessage` include and the new signatures. The fuzzer's `collectTags()` call probably goes away if the message indexes its fields itself; that needs a check. In these tests, `Report` should pass `r.message()` in place of `r.fields()`. They should still pin down three things. Only a SUCCESS reply stores the password. A reply with no status reports an empty refusal. A demo user needs both 23 and 18. The expected results stay exactly as they are today.